The runtime object leaks: it takes raw layer, editor and texture-manager pointers, and if a load fails or the main loop never runs, nothing deletes them. Its bookkeeping (registry, schedule, state, show window, controllers, clock) is also public and written directly from outside. The clock tests sleep for 20 ms and only check lower bounds, so they are slow and cannot pin exact values. I want ownership to be explicit, with leftovers deleted when the object goes away, and state read or set through a narrow interface. I also want the clock to be testable against a time source the test controls, with exact expectations.

Today these tests build layers with new TestLayer and hand the raw pointer to demo.addLayer. They reach straight into demo.registry, demo.scheduleEntries, demo.showStart, demo.showEnd, demo.state and demo.controllers. The header says the destructor frees only the registry and schedule storage and that layers live on after a failed load. The clock tests call platform::sleepMs(20) and then assert EXPECT_GE(clock.delta, 0.02f), plus relations between delta and elapsed. That costs real time, cannot catch an off-by-something in how elapsed is computed, and depends on the scheduler.

The production side is moving to owned objects. addLayer takes a std::unique_ptr<Layer_Base>, textures and the editor are handed over the same way, and the destructor clears the schedule, the registry, the editor and then the texture manager. The fields become accessors: layers(), scheduleEntries(), showStart(), showEnd(), and clock(), which also returns the clock for writing. State and controllers get setState and setControllers. The tests have to follow that surface. I route layer creation through the shared addTestLayer helper, which takes the unique_ptr and returns the raw TestLayer* so a test can still compare against findLayer or layers()[i].layer.get(). I could keep calling addLayer directly, but then every test would need a separate pointer grab before the move. The Demo_Frame fixture's add() collapses to one line on the same helper.

The destructor change has a consequence for member order. TestLayer writes to the EventLog when it is deleted, and the Demo now deletes its layers in its own destructor. So in both Demo_Registry and Demo_Frame the log must be declared before demo, so that it is destroyed after it. I'll leave a comment there, because swapping the two back would read freed memory at teardown and the test bodies would give no hint of it.

For the clock, the test has to drive time by hand. I'll add a small HandCounter with a count and a frequency, and give the clock a Demo_Counter built from two lambdas over it. These tests then pin several things exactly. The clock counts from whatever count it reads at construction. Moving 500 ticks at 1000 per second gives an elapsed of exactly 0.5. Restart zeroes elapsed and delta and sets the show-time offset. A tick without accumulation leaves showTime unchanged. A tick with accumulation adds exactly the new delta. A tick with the counter standing still yields a delta of 0.

Two properties deserve their own tests. First, elapsed must be computed fresh as count divided by frequency since the start, not summed from deltas. Otherwise rounding piles up over a long show. With frequency 3 and 300 steps of thirds, each elapsed must equal the single float rounding of the double quotient, each delta must equal the difference of consecutive elapsed values, and the end must be exactly 100. Second, restart must read the frequency again: change it to 4000 before restart, advance 1000 counts, expect 0.25.

The exact float equalities are deliberate. The expected values use the same float arithmetic the clock should perform, such as 0.05f - 0.02f, so EXPECT_EQ is the right check. The MainLoop tests elsewhere replace their sleep with a millisecond counter moved inside the hooks, and check that no message reaches a released layer or editor through routeMessage rather than by inspecting the slot table.